The instance-guard test's final check, that a later copy of osdprog leaves the busy copy's line untouched, is a block of raw pty handling: it opens the device, writes a marker, polls and compares. This hides what is being asserted. I want it to read as one plain statement that the later copy wrote nothing.

Right now the end of ALaterCopyLeavesABusyCopyAndItsLineAlone opens sim.pty() with O_WRONLY | O_NOCTTY and writes "MARK". It waits up to 10000 ms for the recording to reach four bytes, closes the descriptor and expects the recording to equal exactly "MARK". The marker gives ordering: anything the later copy wrote lands before it, so an exact match proves silence. That idea is sound, but the plumbing is written inline, and it is the only reason the file includes fcntl.h.

I'll move the technique behind a helper, osd::e2e::lineHeard(sim, rec), which probably writes the marker the same way and returns whatever came before it. The test then becomes a single EXPECT_EQ against "", with a comment saying the later copy wrote nothing. The helper still has to keep the ASSERT on the open, the wait and the close, and it must report a timeout as a failure, not as empty text. Once that is done the fcntl include can go.